Some test-case string literals in the local-URL and Storybook-output tests run past the project's line-length limit. The formatter flags them, and the include order in the Storybook test does not match the project's grouping. These files should be brought into line with the formatting rules, with no change to what the tests check.

The `FindLocalUrl.ReadsServerBanners` table holds several long banner strings. These are the coloured Storybook box line and the Vite/Angular line that colours the port separately. The box line sits on a single line together with its expected URL, and the Vite string alone is long enough to push its line past the column limit. The `ReadStorybookOutput` cases have the same problem with a pieces-plus-URL entry. In the Storybook test, `fmt/format.h` also sits in its own group after the standard headers instead of with the other angle-bracket includes.

My fix is purely mechanical. For the coloured box case, I move the expected URL onto its own line. The Vite string gets split into two adjacent string literals, which the compiler concatenates, so the bytes stay identical. I break it at a plain space before an escape sequence, so no `\x1b` escape or the UTF-8 arrow bytes get split. I don't rewrite any literal and don't restructure the tables. The fmt include moves into the sorted system-header block. No behaviour changes. The existing expectations simply have to keep passing unchanged, which confirms the split literals still match.